Sharing a link from the file browser's context menu only ever covers the single file that was right-clicked, even when several files are selected. Users want one time-limited link per selected file, shown, copied and mailed together, the way other actions already treat the whole selection.

Right now BrowserView::shareLink takes one RemoteItem. It builds a ShareLinkSheet for it, and presignShareLink stores a single std::optional<QUrl> in m_shareURL before handing it to the sheet through setUrl. In showMenu, the Preview and Share entries are added before the menu works out the selection, so sharing ignores it. The download action right below it already widens to the whole selection when the clicked entry is part of it, and sharing should do the same.

I'll rename to shareLinks and presignShareLinks taking a QList<RemoteItem>, and keep m_shareURLs as a QList<QUrl> so it matches the sheet's new setUrls. One list is simpler than a map, because the sheet wants the links in item order. Folders can't be presigned, so the menu filters them out of the selection before sharing. The menu still offers Share only when the clicked entry is a file. With no client, the list stays empty, which means "no link yet". Tests should check that there is one link per file, in order, and that selected folders are skipped.